The album-art timing program compares cold and warm loads against the local music service fixture. Art is now only fetched from the configured service address, so this program must point art loading at the fixture; otherwise its timings stop measuring real downloads.

Today `main` initialises curl, creates a temporary app root, and starts a `MusicServiceFixture` with the demo library. It builds the cover addresses from that fixture and runs `kRounds` rounds, keeping the best cold, warm and baseline times. Nothing tells the app which service it is talking to. The art loader is becoming restricted to art from the configured service. Without a base URL, the fixture's cover addresses would probably be refused or go unfetched. The numbers would still print but would be meaningless.

The fix is to call `ServiceAddress::SetBaseUrl` with `service.BaseUrl()` right after the fixture starts and before the addresses are built and the rounds run. This matches what the app art-stop test does. That test also clears the setting with `std::nullopt` at the end, because it shares a process with other tests. This file runs as its own `main`, so whether it needs a reset afterwards still needs a look. Anything that checks this program should confirm the cold rounds actually hit the fixture's art paths.